Right now a rent revision can be recorded with a request date that falls after today. This happens both in the revision dialog and on the command line with --apply-revision and --request-date. A revision should only be recorded on the day it is asked for. Recording a request dated ahead can make a claimable year count as lost. Preparing the letter ahead of time should still work.

At the moment the dialog enables the apply button whenever the computed revision can apply and the register is not read-only. apply() checks the same two conditions, so a request date later than today goes straight through. The command-line applyRevision takes command.date and calls computeRevision without comparing that date to today. My fix is to refuse future request dates where the revision gets recorded, rather than blocking the date field. That way the computation still runs and the new rent is still shown, so the user can prepare the letter in advance. I will put the refusal wording in a single shared French message with both dates, used by the dialog tooltip and by the CLI failure.

In the dialog I keep the dialog's own request date as "today" and set an ahead flag in recompute(). apply() checks that flag as well, because it recomputes first. The boundary is strict: a request dated today is still allowed. On the CLI side, a future date should exit with kExitBadArguments. The tests should check that the day after today disables apply, shows the tooltip, and still fills in the new rent. Today itself should enable apply again. For the CLI, tomorrow's date should fail.